When the settings file is present but cannot be used, the library only counts it as unreadable and says nothing about why. Saving settings then risks writing over a file from a newer version. The cause, damaged or newer format, should be known and kept.

Today a record that fails to decode is just `Unreadable`, with no detail. The decoding step returns an empty optional for every failure, so a damaged file and a file from a newer format look the same. `read()` can only bump `contents.unreadable` for Settings.json. Yet saving settings has to treat the two cases differently: a newer-format file must be neither read nor written over. I will give `Unreadable` a `RecordProblem` member that defaults to `damaged`, and have `read()` copy it into `LibraryContents::settingsProblem`. The file is still counted in `unreadable` as well.

The format has to be checked on the raw JSON before the value is decoded. A newer version may also have changed the value's shape, and full decoding would then throw and wrongly report damage. A negative or fractional format still counts as damage. While I am in this class comment I will also document the copy rule for mismatched ids and the size and nesting limits. Tests should pin a format 2 file with an odd value to `newerFormat`, and a malformed file to `damaged`.